Copying the dry input into the reverb engines' input buffer on every sub-block costs more CPU than it should. The copy currently goes one sample at a time. It should be as cheap as a plain vectorised copy, with exactly the same audio result, because it runs on the real-time audio thread.

In processSubBlock, `reverbInBuffer.makeCopyOf (buffer, true)` seeds the engines' input with a copy of the incoming block. That call is generic: it goes through a per-sample conversion path, which works out to roughly eight instructions per frame. A plain float-to-float copy does not need that. I would rather size `reverbInBuffer` myself, the same way `wetBuffer` is sized just above (not keeping existing content, not clearing extra space, avoiding reallocation), and then call `copyFrom` per channel. `copyFrom` uses the framework's vector copy.

makeCopyOf also carries over the cleared state, so I keep that behaviour. If `buffer.hasBeenCleared()`, I clear the destination and skip the copy entirely. The loop runs over `numChannels`, which is probably the buffer's channel count, but I should check that it can never be larger. A test should feed known signals and a cleared buffer, and confirm that `reverbInBuffer` comes out sample-identical to what the old copy produced.